When lowrider.mp3 has a damaged stretch, the capture tool's video does not always end where the music ends as the player plays it. The length comes from a scan of the file's frames, and decoding can stop before that length or carry on past it. When decoding runs longer, the video is cut short of the music. When it stops early, the tool only says so after the progress display. The "stopping at" time in the --to warning can also disagree with the real end. The video should end exactly where decoding ends, and the early-end note should come up front with a consistent time.

Today captureFrames sets the frame count from the song's length as scanned, and it is clipped by --to when that is given. Inside the loop, readSamples returns false when the stream runs dry before the samples a frame needs. That sets songEnded, which breaks the loop early. After progress.finish(), the code asks BASS_ChannelGetLength for the byte length, which the comment calls "exact by now", and emits the "stopped decoding at" note. That handles only one direction of mismatch: decoding stops short of the scan. The other direction is when the scan gives up at the damage but the decoder resyncs and keeps producing music. Then the frame count is too small, the loop never sees a short read, and the video silently ends before the music does. Because the "--to is past the end" warning is worked out from the scanned length, its "stopping at" time can name a point the video does not actually stop at.

The root problem is that the video's length is decided from one measure, the scan, and corrected from another, the decoder, only halfway through. I want a single measure, the decoded length, known before any frame is drawn. My plan is to find it up front, probably by seeking the decode stream to its end, which stops where decoding stops, and reading the position there. songSamples then comes from that position, and so do the frame count and the --to warning. Patching the loop to also extend past the scanned count is the alternative the code suggests, but it cannot work. The progress total, the --to message and the frame count would all still be wrong before the first frame, so measuring first is the only way to keep them consistent.

With the length known, the loop no longer needs the songEnded exit. readSamples can become void, padding with silence as it already does past the end. The last frame's window may reach a little beyond the final sample, and silence there is what the player would give. The end-of-run block based on BASS_ChannelGetLength goes away.

The note moves ahead of the drawing. It is called with the decoded and announced sample counts only when the video actually runs to the song's end: when there is no --to, or when --to was clipped to fewer frames than it asked for. If --to falls inside the song, the music's end is irrelevant and nothing is said. noteEarlyEnd keeps its slack test. Its wording changes from "stopped decoding at" to "decodes to", since it now describes a measured length rather than an event during capture. The header comment should drop the "whose end has been read" clause to match.

I need to check that measuring the length up front does not disturb the reading position used afterwards. Reading starts from the point half a spectrum window before the first frame, so the stream must be positioned there again after the measurement. I also want to confirm that song.changed() still catches a rewrite made after the measurement.

The test should cover three damage sizes, all random bytes at offset 24000 in short.mp3. The first should stop both decoding and the scan, the second should stop decoding while the scan goes on, and the third should stop the scan while decoding goes on. For each case it decodes the file with SongDecoder as the player does and asserts the rounded seconds, about 2, 2 and 5, so the case really exercises its direction. It should use --to 0:06 so the past-the-end warning always appears, and require that warning's "stopping at" time to equal the decoded end exactly. It should require the "decodes to … though it announces 0:05.000" note to come before the progress output, and the number of frames written to equal framesBeforeSample at the decoded end.